Alarm texts never say which alarm they are about, except by number. The books already hold a name for each alarm, but the ringing, missed and snoozed notices, the save summary, the closing notice, the next-alarm line and the row sentences all say only "Alarm 3". On top of that, snoozing is always ten minutes, no matter what the user set in the sound settings. Every alarm text should carry the alarm's name when it has one, and snooze should use the user's length, so notices are recognisable and snooze does what was asked.

Today rowSentence builds its subject with words.alarm.arg(alarm) and nothing else. saveSummary, missedNotice, ringingNotice and the others take no name either. The ringer calls missedNotice and ringingNotice with only the number. The watch snoozes with a fixed length, and the button label is the literal "Snooze 10 min". So the names never reach any text, and the snooze length never reaches the watch.

I will give each text function a trailing name argument. Single-alarm functions get a QString, and the multi-alarm ones (saveSummary, closingNotice, nextAlarmText) get an AlarmNames array indexed by alarm minus one. Two small helpers keep the phrasing in one place. called() gives "Alarme 3 « name »" when there is a name and the bare number when there is none. withName() appends " — name" to the minute-style notices through the existing ringing pattern. The snoozed notice needs its own sentence, because the name sits in the middle, so it gets a separate snoozedNamed translation. The snooze label becomes "Snooze %1 min". The ringer builds the names from the book on each check and counts a changed name as an edit. It also passes book.name() into its notices and hands the configured minutes to snooze, still defaulting to 10 where the tests give no length.

The tests should use a name with non-ASCII characters and a dash, to catch quoting or encoding slips. They should also mix one named alarm with an unnamed one, to prove that unnamed rows keep their plain wording, and cover every text kind in each language. A separate engine test should check that a typed snooze length changes both the button label and the minute the alarm rings again.